Following a folder of server logs is fragile today. If a folder is deleted or briefly unlistable, it is dropped for good, and following ends once no folder is left. A renamed log loses its findings. A report that fails to publish is not retried, and a report overwritten on disk stays wrong. Writes made while following starts can be missed. Every finding is kept in memory. Following should survive these cases and keep the report true. It should end cleanly when asked or when its output is gone, and report an exit status that a run would give. Its timings should be configurable.

Today the Follower does much of the sweep's work itself. It holds a list of Folder and Log structs and walks them to build the report text, which it keeps whole in published_. `run(FolderWatcher&)` drives it: `start()` sweeps and publishes, `refresh()` looks again, and `publishWhenDue()` gathers a burst into one publication within half a second. A folder that can no longer be listed is reported once and then no longer followed. `run` returns 2 when none is left. Each log keeps its findings in memory, so memory grows with the number of logs and with their findings.

The problems come from that shape. The watcher watches a fixed list of folders handed to it up front. A folder that disappears has nothing to watch when it comes back, so it is dropped. The sweep runs before the watcher exists, so anything written between the two goes unseen until the next look. `publish()` returns a bool, but nothing schedules another try, and nothing checks that the report on disk is still the one written. A rename looks like one log going and another arriving, so the findings are read again or lost. The duplicated walk also means the follower and a run can drift apart in what they write.

I want the follower to be the sweep's incremental form. Each log is read on its own, the way a run reads a part of the logs, so the report is built by the same code a run uses instead of a parallel `walk`/`content`. The watcher becomes a ChangeWatcher with tagged watches that the follower sets and drops itself. That lets a folder be watched again by its path once it is back, and lets files be watched where the system reports writes only on the file. On inotify that means watching files; on Windows `watchFile` does nothing and the periodic look covers it. Timings move into SweepSettings (`gatherChanges`, `gatherPublication`, `lookEvery`, `firstRetry`, `longestRetry`), so `Follower` takes a settings argument. The public entry point becomes `follow(ChangeWatcher&)`: set the watches, sweep and publish, then handle each change. At the end it looks once more and publishes. The steps stay public (`watchWith`, `start`, `lookAgain`, `publishWhenDue`, `publishNow`, `nextDue`, `status`) for callers and tests that drive them. The private members go behind a `State` pointer, so the header drops `<map>` and `<string>`, and the class becomes non-copyable.

The events change to match. `started` reports the first sweep's outcome. `folderGone` now means "until it is back". `reportFailed` fires when publication first fails after having worked, and the retry doubles from the first delay up to the longest. `ending()` is asked after each wake, so a caller whose output has gone can stop following. The exit codes change meaning: 0 when every log was read, 1 when some log or folder could not be, and 2 only when the last publication failed. Callers of the old `run` and its return codes need updating, as does anything that uses `anyFolderLeft` or `anyLogUnreadable`. BlockWatch's `read` now receives the block itself, which LogPass adapts to; the incremental reading probably needs those bytes.

The edge cases to handle are these. A log truncated or replaced is read from its start. A renamed log keeps its findings under the new name. A deleted log takes its findings with it. A folder removed and recreated is followed again. A day rollover triggers publication. Network folders are polled, since no change notices arrive for them. Findings beyond a budget are kept aside rather than in memory.

Tests should check the following. A write made between setting the watches and the first sweep still appears in the report. A folder deleted and recreated is reported gone once and is followed again. A rename keeps the report unchanged. A failed publication is reported once, retried, and ends with status 2 if the last attempt fails. A report overwritten on disk is restored. `ending()` stops following, and the final report matches what a run would write.